When descr_strat.txt changes on disk under unsaved edits, saving today can only overwrite the other version or give up. Users also cannot see or restore earlier saved versions of the file. I want two things. First, a way to read the file again while keeping the edits and being told which ones no longer apply. Second, a Backups menu entry that lists kept versions and restores one.

Today the main window's header declares the file-menu handlers OpenCampaignClick and GameFolderClick and the actions act_OpenPicture, act_SavePicture and act_SaveResources. When the strategy file changed elsewhere, the save path probably offers only overwrite or cancel. The document model is gaining ReloadStrat, which returns a count of applied edits and lists of the not-erased and not-placed ones. It is also gaining a backup store that WriteStrat fills. So the window needs two new members. BackupsClick is the handler for a new act_Backups action. ReadStratAgain calls the reload, warns which edits lapsed, and returns false when the file cannot be read. act_Backups must join the group of actions enabled only when a document is open. It also needs an object name so tests can find it.

Saving after a reload should not save silently. The user sees the merged map first, so SaveResources returns false on that path. The reloaded edits form one undo step, and undoing it leaves the document unmodified. Picture saving now starts elsewhere, so the comment on f_CampaignFolder must narrow to the open-picture dialog. Tests should pin down three things. The reload keeps the applicable edits and warns with entries like "wine 2,1". The Backups list starts empty and restores a chosen version. Closing that list without a choice does nothing.